Our dialogs and the two fixed windows that run for the whole session, the login window and the password-change window, should look and behave like fixed-border dialogs. That means a title bar with no minimise, maximise or close button, no system menu and no help button, and a size the user cannot change. Today several of them come up as ordinary resizable windows with the usual title-bar buttons, so users can stretch, collapse or close them in ways the layout and the flow do not expect. Please make all of them behave the same way, and have the test suite guard it.

The windows in question are TfrmPassword, TfrmCambiaPassword, TfrmInfo, TfrmSplash, TfrmGuida, TfrmLogo, TfrmNumerazioneFat, TfrmCodFisc, TfrmDatiVeicolo and TfrmDatiFattura. The test file currently covers controls, dialogs and focus painting, but nothing checks the window chrome or the sizing of these forms. Each form probably gets the default Qt flags for its type, which bring minimise, maximise and close buttons and a frame that can be resized. The fix therefore has two sides: each form must set its flags and fix its size, and a test must hold all of them to that.

I would rather not patch each constructor by hand. The better route is one shared way to mark a window as fixed-border. It sets Qt::CustomizeWindowHint together with only Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, then fixes the size to the layout's hint so that the minimum and maximum sizes match. The window type, dialog or window, should stay as it is. That shared helper probably belongs in common/Dialogs or a nearby file, and each form calls it. Where it lives still needs a look. Clearing every flag and setting Qt::FramelessWindowHint would drop the title bar too, which is not wanted. And MSWindowsFixedSizeDialogHint alone does nothing on other platforms, so the size constraint has to be explicit.

There are edge cases. TfrmPassword and TfrmCambiaPassword are created without a parent, while the others take an owner. Using setWindowFlags on a widget that is already visible hides it, so the flags must be set before the window is shown. The fixed size also has to be applied after the layout is built, or minimumSize could end up at zero. Some forms probably read from the program folder when they are built, such as the logo or the numbering settings. That is why each row in the test runs inside a TempProgramFolder.

The test is data-driven. A factory column of type std::function<QWidget*(QWidget*)> builds each form, using the owner when the form takes one, and a std::unique_ptr holds the result. After show(), the test checks that CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint are all present. It checks that the minimise, maximise, close, system-menu and context-help hints are each absent, printing the hint in hex when one fails. It checks that FramelessWindowHint is not set, that the minimum size equals the maximum size, and that the current size equals that minimum.

Showing the window matters for this check. It catches flags or sizes that a showEvent or a late layout pass might change. To make all this compile, the test also needs the form headers and <functional>. The build setup for the test probably has to link these form sources as well, and that still needs checking.